File > Export... can only write pictures: EPS, PDF, SVG or PNG. A user who wants the selected curve's actual points, to analyse or plot them in another program, has no way to get them out. The export dialog should also offer the curve's points as CSV and as JSON text files.

Today ExportOptions knows four formats, and formatCount is 4. isVector() is written as "not PNG", since PNG is the only non-vector format. If I add Csv and Json to the enum and raise formatCount to 6, that negation would wrongly call the text formats vector. So isVector has to name Eps, Pdf and Svg explicitly. I am adding isCurvePoints() so callers can send CSV and JSON to the points writers rather than to the figure path. The suffix and filter tables are sized by formatCount, so they need two more entries each: "csv" and "json", with type names "Curve points (CSV)" and "Curve points (JSON)".

Other places follow from this. The dialog's options row should enable print colours only for vector formats and the scale only for PNG, so both are off for the text formats. GLBox::exportFile should return false for these formats and write nothing, leaving the writing to PointsTransfer. The dialog test should check that six filters are offered, in order, with the new ones last. Probably anything that iterates or switches over the formats also needs a look.